The small helper that turns signed integers into container indices is called `at`, which reads like bounds-checked element access and is easy to confuse with a container's own `at`. Give it a name that says what it does, everywhere, with no change in behaviour.

Throughout the mapping code, signed loop counters and slot keys are wrapped in `at(...)` before they subscript arrays and vectors. Examples are `strata[at(i)]` in loadModels and `settings.outputNames[at(valueSlot(m))]` in runPrediction. The helper probably just converts an `int` to an unsigned index type. The trouble is the name: `outputNames[at(...)]` looks like checked access, which hides what the call really does, and a bare function named `at` sits close to `std::vector::at` in any reader's mind. Removing the wrapper and subscripting with raw `int`s would likely bring back sign-conversion warnings. A cast at every site would be noisier. Renaming the helper to `asIndex` keeps the single conversion point and makes the intent plain.

The rename has to reach every call site in the batch session, kriging, residual and prediction code too. One of them, `slots = at(n + 1)`, uses the helper for a count rather than a subscript, and that still reads sensibly under the new name. The definition itself also needs updating. Behaviour must stay identical. The existing tests should pass unchanged, and the build should stay free of new warnings with no leftover calls to the old name.